When a batched group of imported rows fails and is replayed row by row, the import throws away its grouping buffers, so the next group has to allocate them again from scratch. Imports with many failing groups should reuse that memory while still marking the right rows as errors.

Today redoGroup rolls back the open batch, then swaps m_group, m_groupText and m_groupLengths into local vectors and a local u16string. It walks the pendings, rebuilding each row's QStringList from the lengths and the text offset (a negative length means a null value), and calls runInsertAlone, marking the row on failure. When those locals go out of scope, their storage is freed, and the members are left empty with no capacity. Every failed group therefore costs a fresh round of allocations. I want to read straight from the members and clear them only after the loop, keeping their capacity for the next group.

The swap probably also guarded against runInsertAlone or markError changing the group buffers during the loop. I still need to confirm that neither one appends to or clears m_group, m_groupText or m_groupLengths; otherwise iterating the members by reference would break. I also need to check whether a helper that clears all three without shrinking them already exists, and add one if not, and make sure groupEnded does not expect the buffers to be in some other state. A test should feed a group that fails as a batch and check that the good rows are inserted, the bad rows are marked by their own row numbers, null fields stay null, and a following group imports correctly.